The JSON content type for API calls is spelled out by hand all over the Holvikapi client, sometimes as an inline literal and sometimes as a file-local constant. We want one shared definition so every JSON request declares the same content type and a future change happens in one place.

Right now post_storage_files and post_storage_folder each assign call.contentType from an inline QStringLiteral("application/json"). The feed, room, message and bot-init calls do the same. At least two other files keep a private kJson constant in an anonymous namespace and use that instead. So the same string lives in many places, and nothing keeps them in step if one is ever edited, say to add a charset.

I'll give the Holvikapi class one JsonContentType() accessor and route every JSON call through it. In those two files the kJson constants go away. The form-encoded constants, kForm and kFormUtf8, stay as they are. A function suits this better than another namespace-scope QString, because it avoids static-init ordering across files. The value stays "application/json", so request behaviour should not change.

Other Holvikapi files probably still hold literals or local constants and need a look. A test should check that a few representative calls, such as post_storage_files, post_storage_folder and get_token, still send exactly "application/json" as the content type.